Filling a list or combo box currently means building one separate heap string per item before the fill. The all-players list alone can run to tens of thousands of names, so every refresh makes tens of thousands of small allocations. Filling should instead take all the item texts packed together in a single growing buffer. Callers should append names into it without creating a string per row. Behaviour must stay the same for both the Win32 backend and the in-memory test backend.

Today UI_ListFill takes a std::vector<std::u16string> by value. In the Win32 backend it turns off redraw, resets the list, and totals the byte size of every item for the initStorage reservation. It then sends one add per item. Callers such as F_FillPlayersList build that vector by pushing a fresh string per player, and F_GetPlayerName probably returns a new string too. So the cost is one allocation per row, on top of whatever the control does. I'll replace the vector with a packed type: one u16string holding each text followed by a zero unit, plus a count. An item can legitimately be empty, which makes two zeros in a row, but each item still ends in exactly one zero unit, so the terminators alone do give the number of items; the count saves scanning for it. The reservation size becomes simply texts.size() times sizeof(char16_t), since the zero units already cover each item's terminator. To add items, the Win32 side only has to pass a pointer to each start offset, because every item is zero-terminated in place and the last one is ended by the string's own terminator. The next start is the position after the next zero, clamped with std::min against texts.size(). I stop when the start reaches the end or the added count reaches items.count.

The in-memory backend has to slice the buffer the same way, with substr into its item vector, and then clear the selection. Every caller needs converting: the nationality chooser, the player list (which can write names into a stack buffer), the team rows and the roster columns. The tests need a helper that packs items, plus a case showing that empty texts survive at the start and the end.